The help GUI test currently also drives the "Über Nonari" information dialog. It checks a fixed pixel offset from the main window, that every label is as wide as its size hint, and that both the button and the close box return to the game. These checks depend on fonts and window placement rather than on the manual. The test should cover only the shipped manual: both topics, a link between them, and a file it cannot show.

The help test file holds two tests. The manual test opens the overview and the rules topic, follows a link and reports a file it cannot show. The information-dialog test uses `qt_testing::canvas()` and `mainWindow()` and expects an exact offset of QPoint(149, 140). It also compares every QLabel's sizeHint width against its actual width, so it probably breaks whenever the platform fonts or the window manager differ. I am dropping that test and the includes it needed: `help/info_dialog.h`, QLabel and QPushButton. The file comment should then describe only the manual. Before I do this, I need to check whether the dialog's closing path (`game.dialogClosed`, the board being re-enabled, no modal widget left) is tested anywhere else. If it is not, that coverage is simply gone, and I should know that.

The shared fixture changes with this. The printer tests shrink to the aborted job and the printer choice. `whenShown` no longer takes the `other` pointer, `onMessageBox` goes into `messageDuring`, and `readPdf` loses its page argument and `PdfPage::find`. I have to make sure no remaining caller passes `other`, uses `onMessageBox`, or calls `find`. The manual test must still pass unchanged: `title()` after `showRulesHelp()` stays "Nonari – Spielregel und Bedienung".